Three test files each build the `--registers` argument for the libmodbus slave on their own: the interop test, the interop window test and the slave test. Each one turns a list of 32-bit values into high-word/low-word register pairs and joins them with commas. The copies differ only slightly, and one of them also keeps its own value-to-register expansion so it can predict the slave's replies. When the encoding changes, the copies can drift apart. If that happens, a test could pass or fail because of its own helper and not because of the code it is checking. The tests should share one definition of how values become the slave's registers.

This test file has two helpers of its own. Registers() splits every entry of the file-level Values into two 16-bit words, high word first. RegisterOption() joins those words with commas to make the `--registers` argument. ExpectedReply and ExpectedValues both call Registers() to work out what the slave should send back. The window interop test and the slave test each have a near copy of the option builder. One of them calls it RegisterList and takes the values as a parameter. The other reads a global Values directly.

The fix is one shared header, SlaveRegisters.h, with two functions that take the values as an argument: RegistersOf(values) and RegisterOption(values). A parameter is the right choice because every file's Values is different. This file checks eight values, the window test checks four, and the slave test checks its own set. A version that read a global could not be shared. In this file I delete both local helpers and call RegistersOf(Values) inside ExpectedReply and ExpectedValues. The slave's launch arguments use RegisterOption(Values). The window test and the slave test change the same way. The slave test's RegisterList becomes RegisterOption, and its two launch sites follow.

The shared code has to keep the encoding exactly as it is now. Each value is cast to uint32_t and split into the high word (word >> 16) and the low word (word & 0xFFFF). The words are written in decimal, joined by commas, with no trailing comma. Negative numbers such as INT32_MIN and -2 depend on the unsigned cast, so the shared version must cast before shifting. This file predicts replies by indexing into the registers, so RegistersOf must keep the high-first order. If it does not, ExpectedValues would decode wrongly and the test would report a mismatch that is not real. An empty list would make pop_back undefined. None of the current callers pass one, but the shared function should probably guard against it.

For tests, the existing interop and slave tests already run the shared helpers end to end. A small unit test of the header is still worth adding. It should pin a known negative value to its two words and check that the option string has no trailing comma.